The mobile home controller tests have no coverage for two delayed start-up duties of the home. First, after the home becomes ready, remembered wallet-connect pairings should reconnect, once per relay, and a relay that fails must not take the home down. Second, about a second after the home is built, the Qiv registration setting should be switched on and persisted. Without tests, either could silently stop firing, fire early, or hit a relay twice. Meanwhile two test suites keep separate, near-identical copies of the same setup for the native "initialize" answer and for a fixed device info.

Today the home controller test's init method sets up a korvex MethodChannel on HostMessenger::native() by hand. It answers "initialize" with true and throws MissingPluginException for any other method, so the remaining calls go through the fake bridge. The account/home QML test does exactly the same thing, and both files also declare their own FixedDeviceInfo. I want these duplicates in one shared test header, probably named mhome_fakes.h, with a helper such as answerInitializeOnly() that both suites call. After that, neither file needs to include binary_messenger.h, korvex_error.h, method_channel.h or device_info.h. I still need to check that FixedDeviceInfo is used in the parts of the files I am not touching, and if it is, that the shared header provides it.

The main gap is coverage of the timed work the home does after it starts. Once the home is ready, saved wallet-connect pairings should reconnect after 800 ms. When several pairings share a relay, the client should be made once, not once per pairing. A relay that fails to connect must not break the home.

To pin this down I inject a client factory through WcWallet::setClientFactory. It records the relay URL and throws a WcError, which is also how the failure path gets exercised. I save two WcInfo records with different pairing topics on the same relay, wait for home->isReady(), and advance the fake clock 799 ms. At that point nothing may have been called. One more millisecond in, the recorded list must equal exactly one copy of the relay, which checks both the timing and the de-duplication. I clear the wallet client first so state left from earlier tests cannot skip the factory. I reset the factory to nullptr at the end so other tests see no leftovers. If a QVERIFY fails partway through, that reset is skipped, so it may be worth moving it to cleanup later. I use QTRY_COMPARE because the reconnect probably runs as a coroutine after the timer fires.

The second timed duty is in homeBuilt(): one second later it turns on registerQivEnabled in the settings store. The test puts a fresh SettingsStore into AppUtils::settingsStore and checks the flag starts false. It calls homeBuilt(), advances 999 ms and checks the flag is still false. It then advances 1 ms and waits for it to become true. The write must also reach storage, so I read Platform::preferences() under StorageKeys::registerQiv and expect optional true. At the end I reset the shared store.

Faking the clock is better than real waits. Real waits would make the tests slow and flaky, and they could not show the difference between 799 and 800 ms, which is the whole point of checking the exact boundary.

The settings_store and app_utils headers come in for the Qiv test, and the wc_error and wc_wallet headers for the pairing test. The shared fakes header replaces the per-file korvex plumbing in both test files. I should also check that the build adds the new header to both test targets.